Probing for the radio's serial port reaches into RadioLink's port fields and sets them up by hand. The settings load and save functions also take the whole shared state when all they need is a path and a port number. The port should stay owned by RadioLink, and the settings code should no longer depend on the shared state. Probing, loading and saving must behave exactly as they do today.

Today ProbePort fills in link.RadioPort and link.RadioPortName directly. It sets baud rate, no parity, 8 data bits and two stop bits, opens the port, and resets the pointer on failure. OpenRadioPort inside RadioLink repeats most of that setup, with one stop bit and its own error reporting. The plan is for RadioLink's port members to become private (radioPort_, radioPortName_). So the probe needs a RadioLink method that takes the name, baud rate and stop bits, opens the port, and clears it again if the open fails. ProbePort then calls that method and afterwards CloseRadioPort. I'm keeping the probe path free of OpenRadioPort's failure-reason and busy-holder logic, because a probe that fails on one COM number should just go on to the next one quietly.

On the settings side, SettingsFilePath, LoadPortSetting and SavePortSetting currently take SharedState, which drags shared_state.h into the settings header. I'll change SettingsFilePath to take the start directory and settings file name, and LoadPortSetting and SavePortSetting to take the path and to pass the port number by value or reference. The callers in this file then build the path from state.StartDirectory and state.SettingsFileName. LoadOrProbePort passes state.PortNumber by reference, and the save passes n, which RunFirstStartProbe has just stored in state.PortNumber. PortNotRememberedText changes the same way, so its callers elsewhere still need a look.

Tests should pin down a few things. A failed probe leaves no open port. A successful probe closes the port again. An empty start directory gives the bare file name as the path. A settings file with no number still loads as port 1.